This file's wrapping no longer matches the formatter settings the project now uses. Running the formatter reflows lines here, so unrelated changes pick up noise. The code should be brought in line with the current style so formatting checks pass cleanly, with no change in behaviour.

The code today wraps lines for a narrower limit than the formatter now allows. Two examples are the initializer list of tuples in the password dialog's for-loop and the Staff::remove call inside runGuarded in MasterDataPage::removeStaff. With the wider limit, the formatter packs the first two tuples onto one line and puts the whole Staff::remove call on a single line. Neither change affects what the code does: the same field pointers, labels and object names go through the loop, and the same arguments go to Staff::remove.

I would rather run the formatter over the whole tree than fix lines by hand, so every file agrees with the configuration at once. Other files get the same reflow, and some have their include order shuffled. I should check that the new include order does not break any header that relies on an earlier include. No new test is needed. The existing suite should still pass, and a later formatter run should leave every file unchanged.